The balance monitor tool cannot try the pattern protocol. It cannot take a regular expression from the command line and does not use the Pattern stored in the settings file, so a user cannot check an expression against a real balance before saving it. A pattern with a syntax error, or one that lacks a (?<value>...) part, should stop the tool with a clear message. Balances that end each line with CR alone also show nothing for their last line until more bytes arrive. The monitor should print such lines the way the program itself reads them.

Today the monitor is built from the decimal separator, `settings.protocol` and `settings.requestMode()`. The protocol is the only thing that says how a line is read, and the tool includes `LineParsers.h` for that. The `readyRead` handler passes `port.readAll()` to `monitor.feed` and prints each report straight away. Nothing prints a line that ends in a bare CR. The monitor has to hold that CR in case an LF follows, so a balance that only sends CR shows each reading one line late, and the last one never appears.

For the pattern protocol the monitor needs more than the protocol enum, because it also needs the compiled expression. The program's reader now builds its `_format` from `lineFormatOf(settings)`. I want the tool to build the same `BalanceLineFormat` and pass it to `BalanceMonitor`, so the tool and the program read lines in the same way. I could pass the pattern string next to the protocol instead, but then the tool would compile it a second time and could drift from the program.

The new `--pattern` option sets `settings.protocol` to Pattern, replaces `settings.pattern`, and turns on `showReading`. It is handled after `--protocol`, so if both are given the pattern wins. The help text says it implies the pattern protocol. Without the option, the Pattern from `--settings` is used.

I check the expression once the format is built. If the protocol is Pattern, from either source, and `format.pattern.isUsable()` is false, the tool fails. There are two messages. A syntax error reports `errorOffset()` and `errorText()` as "the pattern is not valid at character %1: %2". Any other problem says "the pattern needs a part (?<value>...)". Failing early is better than opening the port and printing unreadable lines for a reason the user cannot see. Because the check runs after both the settings file and the flags are applied, an unusable Pattern stored in comport.ini is reported the same way.

For CR-only balances I follow what the reader does with its `lineEndWait` timer. The tool gets a single-shot timer. Every `readyRead` stops it. After feeding, if `monitor.holdsCr()` is true, I start it with `BalanceReader::kLineEndWaitMs`, and when it fires it prints `monitor.flush()`. Using the reader's constant keeps the wait equal to the program's wait rather than a number picked for the tool. A CR followed by an LF in the next chunk stops the timer before it fires, so CRLF balances still give one line. I move the printing loop into a small `print` lambda because both the read handler and the timer need it. `BalanceReader.h` replaces `LineParsers.h` as the include, for the constant and the format, and `FloatText.h` is added. The `BalanceMonitor` constructor has to accept a `BalanceLineFormat` and offer `holdsCr` and `flush`. I need to look at that class and its existing callers.

Tests should cover these cases:
- A pattern with a syntax error exits with the offset message.
- A pattern without a value group exits with the second message.
- `--pattern` without `--protocol` reads lines under the pattern.
- A usable Pattern in the settings file is used when no flag is given.
- Feeding a line ending in CR alone prints it only after the flush.
- A CR split from its LF across two reads prints one report, not two.